The headless driver offers no way to turn dropped paths into the image files they stand for. A dropped folder has to be walked, and each file found needs a record of its subfolder. Today the front end cannot ask the driver for this. It needs a worker command that takes a list of paths and answers, in order, with each image file and its subdir.

The command table in standard_commands already binds worker commands to their functions: validate_files_command to formats::validate_file, and the preview, estimate and process commands likewise. I'll add an expand_paths command in the same style. It goes through make_command with Runs::Worker and takes one Arg<std::vector<std::string>> named "paths", decoded by decode_string_array. Its Work lambda calls the bound function and pushes encode_source_path of each formats::SourcePath into a JSON array. I'll bind the function as an ExpandFn rather than call formats::expand_source_paths directly, because that keeps it testable with a stub, as the other commands are. A lambda wrapper adapts it in standard_commands.

For the abnormal end I'll use abnormal_error("expand_paths task failed: ") rather than validate_files' empty-array reply. An empty list from expand_paths would look like "no images found", and a failed walk should not read that way. The header needs ExpandFn and a declaration, and the records encoder needs encode_source_path. A test should check that the order is kept, that a folder gives each file with its subdir, and that a failure comes back as an error rather than [].